The shared JSON key lookup gives a different error message than Python when its argument is not a mapping. An AR2 noise reader has its own copy just to get the exact wording. The shared lookup should report what Python's res[key] reports, so that reader can use it.

Today `json::at` throws one generic message for any non-object: the quoted type name followed by "object is not subscriptable by key". Python is more specific. Indexing a list with a string gives "list indices must be integers or slices, not str". Indexing a string gives "string indices must be integers". Anything else gives "'<type>' object is not subscriptable". The AR2 reader's local `member` already spells these out. It also throws `std::out_of_range` with a repr for a missing key, where `at` throws `KeyError`.

I am moving the array and string checks into `at` and dropping the "by key" suffix. That way `read_channels` can call `json::at` and `json::py_float` and delete its own copies, and the AR2Noise header comment changes to say KeyError. The header is `py_error.h`, not `py_errors.h`, so every includer is renamed. Tests should pin each of the three messages exactly, plus KeyError for a missing key on an object.